The whole-upgrade TCP test is unreliable. It binds its simulated printer to 127.0.0.1:2864, which the demonstration printer also uses, and it checks the report while the printer may still be taking in the last bytes. It should get an address of its own and wait for the printer to log the upgrade. Printer-queue (Network mode) upgrades also need coverage for a spooler that refuses the document. The wizard must not report the upgrade as done. It must say the files were not sent, and the refused job must be withdrawn so it can never print later.

Today the TCP whole-upgrade test starts the printer simulator on 127.0.0.1:2864 and writes the octets 127, 0, 0, 1 into the Port Setup registry key. If the demonstration printer is running, that address is already taken, and the test either fails to start or talks to the wrong printer. The test also calls CompareUpgrade as soon as Upgrade returns. The printer can still be reading the final bytes after the wizard has let go of them, so the report may not yet hold the upgrade event.

The helper WizardEnvironment::StartTcpPrinter already picks a random 127.x.y.z address on port 2864 and returns it, or an empty string on failure. I'll use it and split the returned address on '.' with getline into four octets to build the registry text. Port 0 looks simpler, and the queue test can use it, but not here. TCP mode is configured only through the four IP octets in the registry, so the port has to stay 2864 and the address is what must vary. After Upgrade, I'll wait with WaitForReport for one "\"event\":\"upgrade\"" entry within kPromptMs before comparing.

The new Network-mode test runs a private cupsd with a raw queue named Orvi_L11. The queue points at a socket:// URI built from printer.TcpPort(), since the simulator there listens on 127.0.0.1:0. With LimitRequestBody 4096, page 3's small KU job gets through, but the transfer's document is refused once it grows past the limit. The scheduler reports this only when the job ends. The wizard therefore has to look at how the job finished rather than assume success once the data was handed over. The queue path probably needs to wait for the job's final state and withdraw it; that still needs a look in the wizard's code.

The test should pin down several things. Finish shows exactly one IDS_FILE_NOT_SENT message, the button still reads "Finish", and m_bUpgradeDone stays false. The scheduler holds two jobs, and the second is canceled or aborted. These are IPP job states 7 and 8, which I'll name as constants in the file, and the test accepts either. A refused job left pending could print later, so withdrawal is the point. The printer must also have received KU, waited for up to 60000 ms because the raw backend is slow, and logged no file events at all.

The second scenario uses a policy that denies Send-Document to everyone except user nobody, so even page 3's command is refused. The wizard should then show IDS_COMMAND_NOT_SENT first and go back to page 2. The status should read "Preparing printer for upgrade...." with no "ok" after it. I only check the front message here, because other boxes may follow it. Both scenarios run in one test, and the first cupsd lives in its own scope so it is shut down before the second starts. The same printer URI serves both.

Elsewhere, StartTcpPrinter gains an optional last-octet argument, which the address-field test uses to place a printer at an address ending in 255. That default keeps this file's call unchanged. I need the sstream include for the octet parsing, and the two job-state constants belong in the anonymous namespace next to SampleSet.